A frame that fails to load still shows up as a picture today. Asking a front-end frame for its image after a corrupt fetch returns an empty bitmap in the transparent colour, so viewers and exports quietly treat a broken frame as a real, blank one. I want such a frame to refuse: every request should raise the frame's error sentence (frame number and image name), and nothing should be cached. Frames should also be kept in the collection's palette indices rather than only as 24-bit colour, so exports can write indexed pictures.

Right now `TFrontEndImageFrame::GetBitmap` takes the top frame and returns the kept `Bitmap` if there is one, touching the frame in its collection. Otherwise it re-fetches rows that were released for the budget. It then builds a 24-bit `TBitmap` with the palette's transparent entry as its key colour and converts each row, either colour rows of four bytes per pixel or index rows through the manager's palette. Any row that is missing or too short is filled with the key colour. That fill is why the existing test `CorruptFrameFailsOnFetchAndThenShowsEmpty` sees pixel (1,1) come out as `0x5454FC`. The failed fetch leaves the frame loaded with nothing, and the bitmap builder paints that as an empty frame.

The cause is that nothing on this path looks at `LoadFailed`. So the first thing `GetPixels` does is check `top->LoadFailed` and throw `EImageFileError` built from `FrameErrorSentence(top->Index, image name, top->LoadError)`. The check must come before the cached-object shortcut, and nothing is stored on that path. Every attempt then raises the same sentence, and `ArePixelsGathered` stays false. I prefer this to keeping a placeholder bitmap. A placeholder is exactly what exports would write to disk as if it were the frame, and the point is that partial data is never presented or saved as the frame.

At the same time I am replacing the cached 24-bit bitmap with gathered palette indices, a `TFramePixels` that can still produce a `Bitmap()` for display. The frame first asks its `TImageFrame` for pixels, which converts when the collection wants colours and keeps the indices beside them. Then I copy the index rows into one picture whose background is the transparent index. A converted frame reads `PalettePixels`; an unconverted frame reads `Pixels` only when it is one byte per pixel. Colour rows without indices give nothing, so the picture stays all transparent. Short rows are skipped rather than half-copied, and negative width or height clamps to zero. Keeping indices is what lets the export side write indexed PNG and makes recolouring a matter of dropping the cache.

Other code has to follow. The header declares `GetPixels`, `ArePixelsGathered` and the `Pixels` member, and documents the error. The release callback becomes `OnPixelsReleased`. The exports in the frame export file also need to handle a frame that cannot be read. In the padding-origin scan I will catch data errors from `GetFrame`, skip frames with `LoadFailed`, and leave reporting to the export that wants the frame. That export lists the frame in its plan's failures and still writes the others. Callers of the old `GetBitmap` elsewhere probably need a look too.

In this test file most `GetBitmap()` calls become `GetPixels().Bitmap()`. The build-once test now checks identity on the `TFramePixels` object rather than on the bitmap, since `Bitmap()` may hand back a fresh value. The thin and flat frames, the index-only frame drawn through the collection's palette, and the transparent colour taken from the transparent entry all keep their expectations. The recolour test keeps its count of three releases and its grey values, and still expects `ArePixelsGathered` to be false after `Recolour`.

The corrupt-frame test gets a new name and a new assertion. It asks twice and expects `EImageFileError` both times, with a message beginning "Frame 2 of ‘a’ cannot be read: ". That is the frame at index 1, so the sentence numbers frames from one. Afterwards the pixels must still not be gathered. This pins down that the error repeats rather than firing only once, and that no empty picture is left behind.